A backtest generates tips for many end dates in a row over the same draw records, and every step starts from nothing. Each step looks up draws by walking the records and rebuilds the database filters and the pool statistics in full. Over a long history that makes backtests slow. Later steps should build on what earlier steps computed, and the results must stay exactly as they are today.

Today the header's Inputs holds the records, the selected and start days, mainDrawOnly and the shown draw, so each run is self-contained. For every end date the generator builds a DatabaseFilters anew and recomputes the statistics, and DrawHistory's free lookups walk the whole record list. I want a small object, Carry, that a backtest creates once from the records and hands to each run through a pointer in Inputs. That pointer defaults to nullptr, so a single run and the command line behave as before. Carry holds a DrawHistory::Index for the lookups, optional DatabaseFilters and optional RunningTallies. Its filters() call extends the existing filters to the new end when the records are in date order and the filters report they can be extended for the same mainDrawOnly, game and rules. Otherwise it builds them fresh. I'm keeping the extension in Carry rather than in the generator, so the generator no longer needs DatabaseFilters directly and this header picks up that include and StatisticRunner's.

The edge case is a file out of date order. In that case the index walks the records as before, the tallies stay empty, and the filters are rebuilt every time. Tests should pin down that extended filters answer exactly as ones built anew for the same end. They should also show that the index gives the positions a walk from the start gives, for shuffled records and for sorted ones.